On systems with neither a desktop portal nor zenity, no file dialog can open. Today the user only gets a short-lived notice that includes SDL's raw error text. Someone missing the system ROMs is then left with buttons that do nothing and no clear idea what to do. The settings window should say plainly that no dialog can open. It should name the full folder where the files go, keep that guidance on screen while a ROM is missing, and make the path easy to copy. Disk slots should point to drag and drop instead.

At present, when SDL_ShowOpenFileDialog reports an error, dialogs_run calls ui_notice with dialog_failed_text. That text is "Cannot open a file dialog: " plus SDL's reason, and it always names data_dir(). SDL's reason talks about SDL's own settings, so it belongs on stderr. Every button also gets the same folder, even a module button whose files go in a subfolder, and even a disk slot, which has no folder of ours. A notice also fades before most people have read it. So I'll have ask_files take the notice text from its caller and carry it alongside the callback until the dialog fails. On failure I print the error to stderr, set ui_state().no_file_dialog, and show that caller's notice.

The wording goes into pure functions in the ui_model file, where it can be tested. missing_rom_prompt appends the copy-by-hand sentence to the missing-ROM warning once the flag is set, so it stays in view. no_file_dialog_notice names data_folder/subfolder. For the system-ROM button ("" subfolder) while a ROM is missing, it repeats the prompt's sentence about iplrom.dat and cgrom.dat. no_disk_dialog_notice suggests dropping the image onto the window. A COPY PATH button puts the path on the clipboard, and copy_path_notice reports whether that worked. Callers of ask_files, including the disk slots, still need checking. Tests should pin each exact string, including subfolder joining and both clipboard outcomes.